Routing one line can start or drop the editor connection, and right now that happens in the middle of framing. Results get delivered inside other deliveries, the client queue is flushed from inside routing, and the lines still waiting in the same inbox get routed against a connection that changed partway through the batch. I want every line to meet the connection that the lines before it left. What the client is owed must go out before any connection is started or dropped. Once standard input has ended, no new editor connection should start.

Today `deliver` does more than record a core result. When a batch carries lines for the editor or asks to connect, it calls `flushClient` first. It calls `dropConnection` when lines arrive for an editor that is not open, and `connectToEditor` when the core asks for a connection. All of this runs from inside `frameClient` or `frameEditor`, in the middle of a loop that goes on pulling more lines. `dropConnection` has the core answer what the connection left open, and starting a connection can probably produce core results of its own. Both of those likely come back through `deliver` while an outer `deliver` is still running. `frameEditor` already had to guard against this by checking `connectionGeneration_` after every line and stopping if it had moved. `frameClient` had no guard at all. So after a line that asked for a connection, the lines behind it were routed in the same pass, before the loop had anything to say about what the connection had become.

The cause is that connection changes and I/O are done at the point where the result is recorded. I'd rather turn `deliver` into pure bookkeeping. It queues lines toward each peer, and anything it asks of the connection goes into a small pending record, `connectionWork_`, with a `drop` flag and a `connect` flag. The loop carries that work out in `doConnectionWork`. Within each round it runs after `flushClient` and before `flushEditor`. That keeps the rule that the assistant is offered what it is owed before an editor is started or dropped. It also means a standard output that is gone ends the bridge first, and it does this without calling `flushClient` from inside routing. Both framers stop as soon as work is pending, so the next line is routed only after the loop has done that work. That makes the generation check in `frameEditor` unnecessary, and the same rule now covers the client side too.

I considered keeping the direct calls and adding a reentrancy guard or generation checks in more places. That treats the symptoms, and each new call site would need the same care. A deferred flag keeps `deliver` free of I/O, so it can never run inside itself, and the order of operations lives in one place in the loop. `deliver`, `connectToEditor` and the new routine become private, because nothing outside should start connection work behind the loop's back.

For the drop case, `editorOpen_` cannot change while a batch is being processed. The old per-line check therefore either pushed every line or dropped the connection at the first one. Testing once for the whole batch and flagging a drop behaves the same. The connect request has one new case: if `clientEnded_` is set by the time the work runs, nothing is started, since the end of standard input should start nothing more. A batch can also ask for a drop and a connect together. The drop runs first, so the new connection is not torn down immediately.

Alongside this, I'm renaming `readClient` and `readEditor` to `fillClientInbox` and `fillEditorInbox` so they no longer share names with `io_->readClient`. I'm also renaming `connected()` to `editorConnected()`. On the core side, `onClientLine` and `onEditorLine` take their lines by rvalue reference and move them onward, and the `takeLine` and `ownedLine_` trick goes away. Callers of the old names and of `deliver` outside the host still need a look.

Tests should cover several cases. Two client lines arrive in one read, and the first triggers a connection: the second must be routed only after the connection has started. The same applies when the first line leads to a drop. Client replies queued ahead of a connect request must be offered before the editor starts, and a closed standard output must end the bridge with no editor started. Standard input ending while a connect is pending must start nothing. Editor lines left after a drop must not be routed to a newer connection.